Copying files into a folder through the desktop shell has several problems today. Each failed file pops up its own error box, so a large copy with many failures buries the user in dialogs. When the progress dialog is up, the overwrite question and the error boxes can end up behind the modal progress, where they take no clicks or keys. Callers also get back only a bare true or false and cannot tell which files reached the target, which failed, or whether the user cancelled. The CD-R wizard's finish has already asked about replacing files once, and then gets asked again per file.

The copy should report its outcome per file. It should show one error summary at the end. It should keep its dialogs reachable, and it should let a caller skip the per-file overwrite question.

Right now DesktopShell::copyFiles walks the sources under a window-modal QProgressDialog. For each one it asks about overwriting when the destination exists, and it copies through a ".part" file so an existing file is replaced only by a complete copy. Every failure calls prompter().error on the parent at once, and the method returns a single bool. A cancel, from the progress or from the question, returns false straight away. That is indistinguishable from a failure and says nothing about files already done.

I want the interface to carry more. The Shell interface gets a small outcome record with three parts: sources now present in the target, sources that failed, and a cancelled flag. It also gets an overwrite mode, Ask or Replace. Both are defaulted parameters, so existing callers keep compiling. The outcome pointer is optional. Inside, I bind a reference to either the caller's record or a local one and reset it, which keeps the body free of null checks. "Present" means the file by that name is in the target afterwards. That covers a file copied, a file the user kept by answering No, and a source that is already the destination itself. A caller that plans around what is on disk wants exactly that, and it does not care who put the file there. If the folder cannot be created, every source counts as failed.

For the stacking problem, the cause is that the boxes are parented to the original widget while a modal progress sits above it. Some window managers then put the box underneath, out of reach. I add a small lambda that returns the progress dialog when it is visible and the parent otherwise, and the overwrite question and the final error box use it. Parenting always to the progress would be wrong: before minimumDuration passes it is not shown yet, and a box parented to a hidden dialog behaves oddly.

Errors are collected rather than shown one by one. At the end there is a single box with the count and up to 20 lines, plus a line for the rest when there are more. I send both the copy failure and the rename failure there. The rename branch also needs a continue, so a failed source is not then marked present. Cancelling now breaks out of the loop instead of returning. That way the partial outcome is kept and the summary still covers any errors that came before. I skip the final setValue when cancelled so the progress does not jump to complete. The method returns true only when nothing was cancelled and nothing failed.

Replace mode just starts the "all" flag as true, so existing destinations are overwritten without a question. The CD-R wizard's ShellCopier passes Replace because the finish has already asked once. The test fake shell has to match the new signature and fill the outcome in line with its copyResult. Other Shell implementations, if there are any, will need the same treatment; I should check.

For tests, the fake-shell level should confirm the wizard passes Replace. For the desktop shell itself, I want to pin down a few things. A source equal to its destination counts as present. Answering No keeps the source in present. A cancel midway sets cancelled and keeps the earlier entries. Several failures produce exactly one error prompt. A rename failure lands in failed, not present.